Loading a worksheet item zeroes every scratch field before the item is read in. Most of those fields were already blank from the previous item, so the work is wasted on every load, and loads happen often. Fields that are already clear should cost next to nothing. Any field holding something must still end up fully cleared.

Right now ZeroRange looks the store up once and then calls Zero() on every slot from first to last, whatever the slot holds. After a typical item, most scratch slots are already dtNone with nothing attached, so writing them again is pure overhead. I'll put a cheap test in front of the Zero() call. A slot counts as zero only when its type is dtNone, spare is 0, longText, list and items are all empty, and all ten value bytes are zero. I read those ten bytes as a uint64_t and a uint16_t through memcpy, which needs <cstring>. That stays within aliasing rules, and it is cheaper than checking byte by byte, which would cost more than just zeroing.

The tricky case is a slot that looks blank but isn't fully clear. Examples are a dtNone slot with a stray value byte, a slot still holding a list, or one with a nonzero spare. Each of these must still be zeroed. A test should set up exactly these slots, plus ordinary values, lists and long strings. It should then check that every byte and pointer comes out clear, and that a field outside the scratch ranges keeps its value.